Reading a whole registry key tree (every value and subkey) and writing one back currently lives in the backup-file module. The leftover-entry code and the delete-from-list workflow both need it but are not about backup files. That ties them to the backup module's internals. Registry tree handling should sit with the other registry catalogue code, with unchanged behaviour.

Today `ReadRegistryItem` reads a leftover key entry with `Backup_ReadKeyTree`, passing the parent key, `LastName(entry.path)`, the saved `BackupKey` and `View(entry.root)`. `WriteRegistryItem` creates the parent with `RegCreateKeyExA` and hands the saved tree to `Backup_WriteKeyTree`. Both functions are declared in the backup-file header and implemented next to the file I/O. Their recursive enumeration helpers, with the name-buffer limit and retry count, live there too. None of that is about file bytes.

I am moving the tree read and write into a catalogue registry module and switching this file to `RegKeyTree_Read` and `RegKeyTree_Write` with the same arguments, adding its include. Callers could keep going through the backup header as a forwarder, but a clean move is simpler. The delete-from-list code switches as well. It declares `KeyTree` while this file still passes `BackupKey`, so I should confirm the two name one type. This file still includes the backup headers for its other uses. The semantics must carry over exactly: the read fails as a whole if any part is unreadable, including past the depth limit, and the write merges into an existing key. A test should round-trip a nested leftover key through read, delete and write and compare it value for value. It should also check that an unreadable subkey fails the read.